The check that a league opened by the desktop program is refused to the command-line tool sits apart from the other "refused league" checks. It also only compares the league file's bytes. The refused-leagues test that covers this case depends on the sqlite3 shell and is skipped entirely on machines without it. Cover the desktop program's hold there, whether it has the league open to change or only to read, so it runs everywhere and checks that nothing in the folder is written.

Right now ALeagueHeldByAnotherProgramIsInUseAndNotWritten only holds the league through /usr/bin/sqlite3 transactions, and it skips when that shell is missing. The real desktop case lives in HeldLeaguesTest as ASecondProgramIsRefusedAtOnceAndChangesNothing. That test opens a League through a Program, first for change and then with LeagueAccess::Read, and runs "races" and "import" against it. It checks the exit code, the message and the timing, and compares only the league file's bytes. I want that coverage in the refused-leagues test, ahead of the sqlite3 skip, so it runs on every machine. The comparison should be FolderContent of the whole folder, not one file's bytes. I hoist the message constant so both parts share it.

I loop over both access modes and both commands, with SCOPED_TRACE on the command name. A command is refused when the holder has the league open for change, or when the command is "import". Otherwise, while the holder only reads, "races" must run with empty stderr, since readers share the league. Each command must still finish in under 2s, so nobody waits for the holder. The folder must be unchanged after each holder, and the holder must be closed before the next mode. The HeldLeaguesTest copy goes, along with the sentence in that file's header that described it.